The test where several threads send commands at the same time while streaming runs is flaky on loaded machines. A reply that arrives after the library's time-out makes a command fail, and the test counts that as a wrong answer. Only a reply delivered to the wrong command should fail the test. Late replies are acceptable, as long as most commands still get answered.

In CommandsFromManyThreadsEachGetTheirOwnAnswer, three caller threads read calibration data repeatedly while the module streams samples every 1ms. Each iteration adds to `wrong` when the read fails, when the last float does not equal set + 1.0f, or when the device is no longer open. So a plain time-out, where read is false because the reply came too late on a busy machine, counts the same as a reply routed to the wrong caller. That makes the test depend on timing, while its real purpose is to catch crossed answers.

I am splitting the check. `wrong` counts only successful reads carrying the wrong value, plus the device closing. A new `answered` counter tracks how many reads succeed. Dropping the failed-read condition alone would let the test pass even if every command timed out, so I am adding a floor: `answered` must be greater than 30 out of the 60 commands. The `calls.samples` check stays as it is. A short comment will explain that a late reply can make a command fail, but a reply given to the wrong command never may.